The census keeps per-story totals while it walks the elements. Elements arrive by kind and index, so stories come in any order, and story indexes can be negative or large. Its fast lookup is being reworked, and nothing yet checks that every story keeps its own totals when stories arrive out of order, both inside the fast-lookup range of -128..127 and beyond it. Per-kind census counts must also still add up. I want a test that pins this down, so that exported per-story figures stay right for projects with many or unusual stories.

Today `AddToStory` finds a story's totals through `storySlot`, a 256-entry table of `UInt8` positions plus one, covering story indexes -128..127. Any other story is found by a `lower_bound` search over `storyTotals`. When a story is inserted, every later entry moves, so the table is cleared and rebuilt. I am replacing this with `StoryOf`/`AddStory` over `storyAt`, a table of pointers into `storyTotals`. The walk will also add only to each story's per-kind counts, and `SumStoryTotals` will build `elems`, `polygons` and the census's per-kind counts after the walk. Pointers into a vector are fragile. An insert in the middle shifts the elements, and growth reallocates the whole vector. So the table has to be rebuilt every time a story is added, and the test has to catch a stale pointer.

The test adds walls on stories chosen to hit each path. Stories 3 and 1 arrive in non-ascending order. -200 and 300 lie outside the table. 127 and -128 are the table's edge indexes, and 128 and -129 fall just past them. Story 3 comes back after other stories have been inserted before it, so a lookup through a stale entry would put the count on the wrong story. Each wall's polygon count is a distinct power of two, so any misplaced count changes a sum in a way that cannot be mistaken. A lamp of kind 5 also goes on -129, which mixes two kinds on one story beyond the table.

The test builds the expected totals in a `std::map` and compares `storyTotals` in ascending order: its size, each story index, elems and polygons. It checks that `polysPerType[1] + polysPerType[5]` equals each story's polygons, which ties the after-walk sums to the per-kind counts. It checks the census-wide figures: 10 elements and 1023 polygons for kind 1, 1 element for kind 5, and 1033 polygons in all. Finally, the lamp's row should report the single story -129, which lies outside the -16..47 bit range and so comes from `otherStories`.